Quillory's handling of the BD database is too blunt. When the database file has more than 5000 albums, the app only says the rest were dropped and that saving would remove them. Unreadable lines are never mentioned at all. Restoring a backup copies any picked file over the database, even a picture chosen by mistake, and the old database is overwritten with no copy left. Users should be told which lines were not loaded, and those lines should stay in the file when it is saved. A file with no albums should be refused. The user should be warned before restoring a file that has unreadable lines. The replaced database should be kept beside the new one, and the user should be told where.

Today `LoadCollection` checks only the load result. `LOAD_STORE_FULL` shows `MSG_STORE_FULL`, which says only the first 5000 were loaded and a save would drop the others. Any other non-OK result shows `MSG_CANNOT_OPEN`. Lines the loader could not parse are ignored in silence. `OnRestorer` asks `MSG_RESTORE_QUESTION` and then replaces the database with whatever file was picked. Nothing checks that it is a collection, and nothing keeps the file being replaced.

I am replacing `MSG_STORE_FULL` with a single `MSG_UNREAD_LINES` message. It covers both unreadable lines and lines past the 5000th album, and it gives their count and the first of them. The loader should expose these lines, probably through `GetUnreadLines`, and write them back unchanged on save. That part still needs a look in `CGestionBD`. `LOAD_STORE_FULL` is then no longer special in the dialog: it goes through the same path as OK. For restore, I read the whole file first and have `CGestionBD::Inspect` return album and unreadable counts. Zero albums means refusal with `MSG_RESTORE_NOT_A_DATABASE`, asked before the confirm question, so a wrong pick never reaches "are you sure". If the file has unreadable lines, a second YES/NO with `MSG_RESTORE_UNREADABLE` lists the counts and the first such line. Before overwriting, a new `KeepCopyOfDatabase` writes the current database under the `quillory-avant-restauration` prefix in data\. It returns the name it used, or an empty name when there was no database. If it cannot write the copy it reports `MSG_RESTORE_NO_COPY` and the restore stops. The closing message `MSG_RESTORE_KEPT` then names the kept file.

These messages need several substitutions (`%s`, `%i`, `%i`, `%s`), but the current `Format` only replaces the first `%s`. It has to fill placeholders in order and skip any inserted text. Lines shown in a message must be short and must not contain control bytes, so a small shortening helper is needed.

Tests should pin down several cases. A successful restore leaves the old bytes in data/quillory-avant-restauration.db, and the message names that file. Escape or the close box on the question restores nothing and makes no copy. A file without albums is refused before any question, and unreadable lines bring the extra question. The headless session also has to support Escape and CloseBox answers.